The file checks (the DAS check, for one) do not read their input the way the imports do. A line that holds a control character such as a NUL, or a file saved in UTF-8 or UTF-16, goes through the check as if it were ordinary text. The check then gives findings, or even a verdict, built on characters that are not text. The check should stop on such a line, as a run-time fault. Its one box should name the line, the column and the character's code in the imports' own words. It should give no summary and no verdict, keep earlier findings listed, and still judge every character of very long lines.

Today `ouvrir` opens the file with a `QFile` and reads all its bytes with `lireOctetsFichier`. It cuts the trailing end-of-file mark with `sansMarqueFinale` and hands the rest to a `LecteurTexte` through `ouvrirOctets`. The header's `lireLigne` passes that reader's line straight through, and `anomalie` always shows `t_.messageAnomalie`. Nothing in this path asks whether a line is text, so a NUL in a name or a UTF-16 file is simply decoded and checked. Its cause never reaches the user.

The imports already have a reader that judges this: `LecteurLignes`, with `enFaute`, `cause` and the error text built by `erreurDeLecture` in `ErreurImport.h`. I would rather switch the check to that reader than teach `LecteurTexte` the same rules. Two readers with two opinions of what text is would drift apart again. `LecteurLignes` opens the path itself and treats the end-of-file mark as the end of the file. So the manual byte read and truncation can go, and a file holding only that mark still comes out as "FICHIER VIDE". The reader can shorten long lines, though, and a check's verdict depends on every character. So the constructor must ask it to keep lines whole with `garderLignesEntieres`.

`lireLigne` moves out of the header into a real function. It returns `ligne()` when `lireLigne` succeeds. When the reader stops in fault, it raises `anomalieExecution` so the run ends through the error handler like any other run-time fault. A plain end of file yields an empty string as before. `verifierPremiereLigne` must call this wrapper, not the reader directly, or a bad first line would slip through. `anomalie` then checks `lecteur_.enFaute()`. If it is set, it shows the import error text under the reading title, because the handler's generic message would give a false cause. Otherwise it keeps the old message. The header comments need to say all this, and the benchmark must use the new reader's bool-plus-`ligne()` interface.

Tests should pin down several things. A long line comes back whole when whole lines are asked for. UTF-16 byte-order marks are recognised at the file's start in either byte order, whatever follows them, while the same bytes elsewhere stay Windows-1252 letters. Each fault gets its exact cause text. At the form level, a NUL on line 4 after a line with a finding should give exactly one box. That box names line 4, column 16 and code 0, with the DAS INFO title and the exclamation icon. There is no summary, the tabs stay closed, and the earlier finding stays listed.